Profile-scoped settings in the library collections code are addressed by bare string names, and each call site has to pick the matching typed getter or setter and supply its own empty fallback. Nothing ties a setting such as the favourites, playlists or downloaded-songs list to the type it holds, so a wrong accessor or a forgotten default is easy to write and hard to spot. I want each stored setting to carry its own type and default, so reads and writes for the active profile are checked by the compiler. The names already stored on disk must not change.

Today LibraryCollections has a key(base) helper that asks SettingsService for base plus "_" plus the active profile id and returns a plain QString. Every caller then chooses the accessor by hand. The favourites and downloaded-songs lists go through getStringList with value_or(QStringList()) on read and setStringList on write. Playlists go through getString and setString. readMap and writeMap take a raw QString base. The real cause is that a setting's type lives only in the caller's head, repeated at every site. PlayStatistics and LibraryRecords follow the same pattern.

SettingsService is moving to a templated key() that takes a typed setting key and returns it scoped to pid(). I am following that move rather than keeping string keys alongside it. With typed keys, prefs().get(...) can return the list or its default directly, so the value_or calls disappear, and set(...) infers the value type from the key. For playlists I use find(...), because readStoredRecords needs to tell absent text from present text. readMap and writeMap now take a string-typed key. The old QString key() would clash with the typed one, so I replace it with profileId(), which returns profile().pid() for callers that only need the id. The key(...) calls in this file then rely on a typed key helper in the class, probably declared in the header to forward to profile().key(); that still needs a look. The PrefKeys constants must also become typed keys of the right type.

There are edge cases. A missing favourites or downloads list must still read as an empty list. A missing playlists entry must still produce no playlists. The scoped name has to be exactly the old base_pid string, or existing profiles lose their data. In LibraryRecords, revision() and parsedSongs() still take a string, so those calls use the key's name, and uniqueInputs does the same. The forwarding methods in SettingsService with the older names are being removed, so any remaining callers have to move to records() or collections().

Tests should cover several cases. A favourites round trip must return the same ids. Absent favourites and downloads must read as empty, and an absent playlists entry as an empty list. The scoped key name must equal the old format for a known profile. Writes under one profile must not be visible under another. replaceFavorites must overwrite, not append.